The Qt serial port configuration dialog still names its members in the old trailing-underscore style, with terse names such as d_, rows_, l_, frm_, and a prefix for adapters, as in aLists_ and aDevice_. The rest of the Qt front end is moving to an m-prefixed, spelled-out style where adapters end in "Adapter". This window and its device-caption helper should follow that style so the code reads the same everywhere. Behaviour must not change: layout, tab order, sizing, signal wiring and teardown all stay exactly as they are.

The dialog class owns the QDialog through dialog_. It keeps the raw combo boxes in lists_ and their QtComboBox wrappers in aLists_. The device caption line sits in aDevice_, the message box adapter in aMessage_, the unload adapter in aForm_, and the logic object in frm_. The helper class DeviceLine, used only in this file, stores d_, rows_, l_ and row_. Its Caption setter inserts zero-width breaks after slashes. It then decides whether the caption fits beside the label column or has to span both columns, and resizes the dialog to the new height. Nothing here is broken. The problem is that these names differ from how the other Qt windows are being written, and names like l_ and d_ say little at a glance.

I am keeping to a mechanical rename. I could also tidy the layout code or fold DeviceLine into a general label adapter, but that risks changing behaviour in a resize path that is already fiddly. The scheme is m plus a descriptive noun. Widgets keep plain names: mDialog, mLists, mRows, mLabel, mRow. Wrappers get an Adapter suffix: mListsAdapter, mDeviceAdapter, mMessageAdapter, mFormAdapter. The logic object becomes mFrm. This matches the naming being adopted in the main window (mFrm, mMessageAdapter, mStatusAdapter) and in the shared adapter header (mLabel, mUnload).

The header has to change in step. The member declarations get renamed, and the inline Form() and Dialog() accessors now dereference mFrm and mDialog. Declaration order must stay the same. mDialog is initialised first in the constructor's init list. mFrm is declared last, so it is destroyed first, before the adapters it holds references to. Keeping the order keeps that lifetime guarantee. The destructor still calls Form_Terminate on mFrm when it is set.

In DeviceLine there is a subtle point. The class now has a member called mDialog, and so does QtConfigSerialWindow, but they are different classes, so nothing shadows anything. The local named width inside Caption is unchanged and does not collide with any member. The longer names push the height expression past the line limit, so I re-wrap the ternary over several lines and split the adapter list passed to frmConfigSerialControls across two lines. Formatting changes only.

Edge cases are the places where a name appears inside a lambda capture or a loop. The connect lambdas capture this and call mFrm, and the activated-signal lambda also captures i. The tab order loop runs i from 0 to 3 and pairs mLists[i] with mLists[i + 1], then chains mLists[4] to the defaults button. All of this keeps its indices and only changes spelling. I also need to check that no other file reaches into these private members, for example a test fixture. The Dialog() and Form() accessors are probably the only way in, but I will grep for the old names to be sure.

A rename like this is mostly verified by the compiler. Any test that exists should still pin down the visible behaviour. A long device caption should make the label span both columns and grow the dialog to at least the Px(4125) floor. A short caption should stay in column 1. Clicking OK, Cancel and Defaults should still reach cmdOK_Click(0), cmdOK_Click(1) and cmdDefaults_Click. Activating each combo box should call cmbPort_Click with its index.